Container names are unique only per node, but the stats side treats a container's name as if it were unique across the cluster. When two nodes each run a container called, say, "web" (or a VM shares the name), their metric series, node and owner lookups mix together, so one owner can be shown another's figures. Each container's stats should be identified by its name together with its node. Owner and node lookups should resolve correctly for such an identity, and existing series kept under the bare name should still resolve.

Today the container resolver answers ContainerNode and ContainerOwner for a bare container name. It falls back to the containers table by name, and it already has ByIncusName and ByContainerName lookups. When the name is shared, that answer can only be one of several rows, so a series or live event under "web" ends up with the wrong node or owner. My plan is to key container series and events by an entity of the form name@node. Since the entity then carries the node, the resolver can match on name plus node hostname. A helper, SplitContainerEntity, splits the entity at the "@" and gives the name with an empty node when there is none. I prefer this to using incus_name as the key, because samples arrive keyed by name and host (SendContainerStats takes both), and because pages already filter on the bare name.

For edge cases: an entity whose node has no container of that name, such as web@n3, should resolve to an empty owner. A VM on the node with the same name should resolve to its own owner, the way the existing lookups already cover VMs. A bare name that is still stored from before, like "shop", must keep resolving as it does now. Old series need a migration, and that work lies outside this file. A bare series should move to its name@node entity only when exactly one container has the name. A shared name or an orphan name stays where it is, and running the migration a second time should move nothing.

The resolver test should insert bob, a second node n2, a VM "web" on n1 owned by alice, and two "web" containers on n1 and n2. It then checks node and owner for web@n2 and web@n1, an empty owner for web@n3, that the bare "shop" still resolves to n1, and both forms of SplitContainerEntity. I'll include the samples header for the split helper.